The help viewer can only be closed with the Escape key. On a device driven by the stylus alone there is often no key to press, so help, once opened, has no visible way out. Help should show the usual "ok" in the navigation bar, and tapping it should close help and return to the program that asked for it, as other screens do.

Today `CreateHelpWindow` makes a `WS_POPUP | WS_VSCROLL` window sized to the work area that `SPI_GETWORKAREA` reports. `HelpProc` routes key presses to `OnKeyDown`, which is probably where Escape closes the window. Nothing in the window closes it on a tap, so a stylus user is stuck. I don't want to draw a close button inside the help text, because the platform already has a convention for this. I'll call `SHDoneButton(hwnd, SHDB_SHOW)` after creating the window and handle `WM_COMMAND` with `IDOK` in `HelpProc` by calling `DestroyWindow`, the same way a dialog's ok closes it. The keyboard path stays as it is.

There is one catch: the bars may claim their room only once the done button is shown. So I read the work area again, move the window to it, and only then call `Relayout`. Otherwise the bottom lines would sit under the bar. Because the help area now gets shorter, the scenario test needs care. It should close help by clicking ok instead of pressing escape, then check that the program screen has no help texts and that Done still reaches Today. The drag check anchors on a line of the second section. In the shorter window, "Line 15" probably no longer stays visible in both dumps, so I'll anchor on "Line 12" instead and keep the exact 100-pixel drag expectation.